The draw history keeps only the newest 1000 draws and drops older ones without telling anyone. A draw is also recorded again whenever it is not the very newest entry, or when its regular numbers were typed in another order. Rewriting the file can change its byte form, such as a UTF‑8 byte order mark or a GB18030 encoding. The cap should be much larger, and each draw should appear only once. The user should be told when old draws are dropped. Lines the program cannot read must survive byte for byte, and checks must stay quick at the larger size.

Today `parseLine` checks the date with `QDateTime::fromString` and splits the numbers with `tickets::splitFields`. `Draw::numbersText` builds each file line through a `QStringList` join. `remember` compares the new draw only with the newest entry, and `Draw::operator==` compares the `numbers` arrays exactly, so the same draw keyed in a different order counts as new. `dropOldestBeyondCap` erases entries one at a time from a vector. `loadHistory` opens the file with `QFile`, decodes it to a bare `QString`, and `storeHistory` writes it back with no memory of how it was encoded. At 1000 draws all of this is tolerable. At `kMaxDraws` = 10000, read and rewritten on every check, it is not.

Identity comes first. I give `Draw` a `key()`: one bit per regular number, using bits 1 to 36, with the special number shifted up by 40 so the two parts cannot collide. `operator==` then compares keys, so order among the regular numbers stops mattering. `remember` refuses any draw the history `holds()`, not only the newest. `parseHistory` drops a later line that repeats an earlier draw, tracked with a `QSet` of keys, so the first check's time stays. A hash set is better than the old linear comparison because a whole file gets deduplicated on every load. For trimming I use a single `remove_if` that counts down the excess, so the cost stays linear. It returns how many draws it dropped, which feeds a new `dropped` field in `StoreResult` and a prompt built from `kMaxDraws`.

For speed I parse lines by hand. `drawOfFields` requires exactly 20 characters, with spaces at the fixed separator positions. It reads each two-digit field with `numberValue` and rejects repeats using a 64-bit seen mask, which also catches a special number equal to a regular one. `isDateTimeText` reads "yyyy/M/d H:mm:ss" with a 4-digit year, 1–2 digit month, day and hour, and exactly two digits for minutes and seconds. Nothing may trail. The day must satisfy `QDate::isValid`, with hour below 24 and minutes and seconds below 60. Writing goes the same way: `historyText` reserves the full length first and appends digits directly.

Encoding has to round-trip. `decodeTextStrictly` now reports the encoding, including whether a byte order mark was present. It refuses any text whose re-encoding differs from the input bytes, so unreadable lines really are kept byte for byte. `History` carries that encoding and `storeHistory` passes it to `writeTextFile`. Reading moves to `archive::readFile` with `kMaxHistoryBytes`. A refused read keeps its own reason, and every failure is prefixed with the path in one place. I split the byte-level logic into `historyOfBytes` so it can be reused without a folder. `unreadableLines` now quotes each line with `messages::quotedLine` as it is built, which replaces the old `shownLines` step in the message.

Callers need new pieces. `mergeHistory` appends draws from another history that the target lacks, in their order, then trims the excess. `forgetDraw` loads the file, removes the draw and stores the result. It hands back the changed history only if the store succeeded, and otherwise the loaded one, so the caller always holds what is on disk. `rememberDrawLine` passes the dropped count through only on success. Every caller of `remember` and every user of the `StoreResult` brace initialisers probably needs a look.

Tests should pin down several behaviours. The cap must hold at its new size and report exactly how many draws were dropped, while unreadable lines stay in place. A reordered or older duplicate must not be added, and duplicates inside a file must collapse to the first occurrence. BOM and GB18030 files must come back with identical bytes. Unreadable lines must be quoted and shortened in the message. Malformed dates such as Feb 30 or hour 24 must be rejected, and an unreadable file must never be overwritten.